Devices that stream numeric readings, such as sensors or test rigs, can today only be watched as scrolling text in the "Text Console" or as a dump. Trends and ranges are hard to see that way. I want the terminal to show a live graph of the numbers in received lines, in its own tab that sits before "Port Setting". Start-up should still land on "Port Setting", and the graph's settings should be saved to and restored from the settings file together with everything else.

The main window has three tabs in PageControl1: "Text Console", "Dump List" and "Port Setting". The startup tests pin that order, the count of three, and "Port Setting" at index 2. FormCreate selects the start page with setCurrentIndex(2). I am adding a PlotPage widget as a fourth tab. It goes between "Dump List" and "Port Setting", so the serial pages stay together and settings stays last. That shifts "Port Setting" to index 3. The hard-coded index in FormCreate would then open on the plot, so I switch it to setCurrentWidget(TabSheet3). That way the start page no longer depends on tab order.

The plot page is held as a typed PlotPage1 member, not a plain QWidget, because the form has to call into it. It takes the FramePacer after that is created, so repaints follow the same pacing as the memos. It gets each received block in ReceiveBlock, next to the session log. It also reads and writes its own [Plot] section in LoadSettings and SaveSettings, after the macros. Older files without that section probably fall back to defaults, like the macros do.

The startup tests need updating. The window test should assert four pages in the new order, with PlotPage1 at index 2, the titles "Text Console", "Dump List", "Plot", "Port Setting", and a non-null icon on each. The first test should check that the current widget is still TabSheet3 and that tabText(3) reads "Port Setting". The test file needs the PlotPage header so that PlotPage1 converts to a QWidget pointer in the page array. The settings-file test changes too, and the device simulator gets a plot mode so the page can be exercised.